The test suite does not build cleanly on Win32, where there is no FreeType and so no font import. The tests that import a real font and check its decoded outlines should not be compiled there, and their helpers should not trigger unused-function warnings. FreeType builds must still run these tests.

Right now TEST(FontImport, TextInDejaVuSansDecodesToTheFontsCurves) is always compiled, and it only skips at run time through enc::fontImportAvailable(). That runtime skip does not help on the Win32 side. That build has no FreeType, and presumably it either cannot compile the FreeType-dependent pieces the test relies on or has no font file to use. So I am wrapping this test in an #ifdef LMRC_TEST_FREETYPE guard. That macro is probably the same one that already guards freetypeSegments, which sits just above under its own #endif. In the text-records test file I am doing the same for ImportedCapitalIRendersAsItsStem, using #ifndef _WIN32 there.

Once those tests drop out, glyphSegments and OutlineBounds can end up with no callers in some builds. That would cause unused-function warnings, and possibly errors if warnings are treated as errors. Marking them [[maybe_unused]] is simpler than putting every helper behind the guard too, and it keeps them available to the other tests that may use them, such as the cubic-splitting test. The FreeType builds should still compile and run both guarded tests exactly as they do today.